The file-scope constants for the rewritable disc kinds (DVD-RW, DVD+RW, BD-RE) are only read by the DVD-family row builder, yet they sit among the general media-type ranges. Keep them next to the single check that uses them, so the file-wide list holds only shared values.

At the top of the file there is a block of media-type numbers. Most of them, such as kCdRom, the CD-RW and DVD-family ranges, kDvdRom and kLastDvd, describe general ranges. The line declaring kDvdRw = 19, kDvdPlusRw = 23 and kBdRe = 28 is different. Its only use is probably the condition in TDiscInfo::AddDvdFamilyRows that decides whether to add the formattable capacity row and the formatted-state row. Leaving these values at file scope suggests they are shared when they are not. I'll move the declaration into that function, just above the if, as local constexpr values, and keep the numbers exactly the same.

Before I do that, I need to search the rest of the file for any other reference to these three names. If another function uses one of them, it would stop compiling. The other option is to keep them global and add a comment, but putting the scope right where the values are used makes the intent clearer. Behaviour stays the same: media types 19, 23 and 28 still get the two extra rows. Existing output tests for those media types should pass without any changes.